Some hosts run the engine on threads with small stacks. Reading a text file currently needs a large stack buffer, so a model can fail to load there. The read should use very little stack, so that loading and running a model on a small-stack thread works and gives the same results as on a normal thread.

Right now read_text_file opens the file and loops over read() into a 64 KiB char array on the stack (1 << 16), appending each chunk to a std::string. That single frame uses a large share of a small thread stack, so I want the bytes read directly into heap memory. I'll fstat the descriptor and, if it reports a positive size, reserve that many bytes plus one. Then I read into text.data() at an offset. When fewer than 4096 bytes of room are left, I grow the string to the larger of its capacity and len plus 64 KiB. When the loop ends I resize to len. Because the capacity goes into the resize, the first grow for a regular file fills the reserved space, but when that leaves fewer than 4096 bytes of room, one more grow comes before read() returns 0. For files like pipes, where fstat gives size 0, the 64 KiB step still applies. EINTR retries and the errno failure path stay unchanged, as does the UTF-8 check at the end.

The test runs init, complete, and embed on a pthread with a small stack and compares the results with those from a large stack. It also checks that deep nesting still gives "ERR recursion limit exceeded". Under sanitizers the stack size is raised, because red zones inflate every frame.